The banner's blue background with the rays and the glow behind the quill can only be produced as part of the full 609x86 banner image. It cannot be painted onto another painter or area. I want that background available on its own, so other drawing code can reuse the same look. The banner itself must come out exactly as it does today.

DrawBanner currently creates a 609x86 ARGB32 image, sets up a QPainter with antialiasing, and fills image.rect() with a horizontal blue gradient. It then draws the faint white rays and a radial glow ellipse centred at (60, 43), and finally places the 64-pixel icon at (28, 11) and continues with the rest. The background steps are mixed in with the image setup, so nothing else can reach them. I'll move the gradient, rays and glow into a separate function that takes a QPainter reference and a target QRect. DrawBanner keeps creating the image and the painter and calls that function with image.rect(), which keeps its output unchanged. I pass in a painter rather than returning an image because the caller then controls render hints and can paint over the result directly, with no extra buffer.

One edge case: only the fillRect uses the rect. The gradient endpoints (0 to 609), the ray geometry and the glow centre stay hard-coded. A rect of a different size or offset will therefore get the banner's fixed geometry, either clipped or only partly covered. That is acceptable for now, but it should be documented. The function also leaves the painter with no pen and the glow brush set, so callers shouldn't assume the painter state is unchanged. A test should check that DrawBanner's image is pixel-identical to before. Other callers probably need a look if they want to use the new function.